When the order book panel is cleared, its cells show "--" again. However, a cell that last showed a rising or falling price keeps its red or green text colour. A dash in a trend colour misleads the reader. Once a cleared cell is empty, it should go back to the plain neutral text colour. This should hold for both the ask side and the bid side next to the gap.

The test for clearing the order book today only checks cell (1, 0), the first bid under the gap. It only checks that both of its value labels read "--". Nothing checks the label colour. So after `clearView` and a render, a cell can show "--" in whatever rising or falling colour it had for its last price. Probably the clearing code resets the text but not the colour that the price update set. The fix belongs there: an empty value should get `style.clTextPlane`, the same as any neutral value.

The test should cover both sides of the gap. One cell is (0, 8), the ask nearest the gap in the first section. The other is (1, 0), the first bid. Both cells already showed priced values earlier in the test. For each cell, the test should check that both labels read "--" and that `valueLabel1`'s text colour equals `style.clTextPlane`. The failure message should print the section and row, so a broken side is easy to spot.